The results and defeat screens each draw their own portrait frame, their own dark tray behind the buttons, their own laurels and their own centred title over a gold rule. Because every screen hand-draws these, they drift apart in small ways. I want one shared way to draw each of these pieces so the screens match. Each screen should keep its colours and choose where brackets and laurels go.

The header already gives shared chrome such as versus_seal and page_title. page_title puts a left-aligned title over a gold line that runs to the right edge. Nothing here covers a title centred on a point with a rule that fades out at both ends and carries two diamonds. Nothing covers the metal-edged portrait frame, the button tray, or the laurel wreath either. Those pieces probably live inside each screen's drawing code, so the results and defeat screens can disagree on details. I'm declaring portrait_frame and passing it a FrameTint. The tint holds the deep panel colour, a light colour for the halo, rays and band edges, three metal tones from top-left to bottom-right, and flags for laurels and right-hand brackets. That lets one routine serve both screens without copying it.

button_tray takes the top row and a rule colour and runs to the screen's foot. laurels takes a raw cairo_t plus a strength, with leaf size scaling with r, so the frame and other code can call it. ruled_title follows page_title and uses the same title_look, since both titles should share slant and lettering. It draws the rule and diamonds before the text so the lettering sits on top. The screens still need a look so they can switch to these calls. A render test should check that a ruled title's diamonds sit symmetric about centre_x and that the brackets appear only on the corners the tint asks for.